The message shown when the help manual cannot be found builds its folder and edition text with ad-hoc conversions. These differ from how the rest of the app turns paths and engine text into Qt strings. Non-ASCII folder names or abbreviations could come out garbled. The message should show them exactly.

Today missingHelpManualMessage turns the program folder into a QString through programFolder.string() and QString::fromStdString. That treats the native narrow path as UTF-8, which need not hold for every path encoding. It decodes the edition abbreviation by hand with QString::fromUtf8 and a cast of the size. Other places that change with this now go through shared helpers, qStringToPath and toQString/toEngineText, probably in app/text_boundary.h. This function should use the same boundary so that path and engine-text decoding is defined in one place. I will call pathToQString for the folder and toQString for the abbreviation. I also switch the slash checks to u'/' char16_t literals, which compare directly against QChar.

The trailing-slash guard stays. The folder should already end in "/" since programFolder now appends an empty path element, but a caller might pass a bare path. I still need to check that this file includes the helper header. A test should pass a folder with and without a trailing slash, plus a non-ASCII folder and abbreviation. It should assert the exact folder text and that it ends in exactly one slash.